Drawing a table's datasets page by page currently sets the plotting run's globals piecemeal: the dataset id and fitted parameters are written directly for each page, and numData is reset by hand. Each page's run should instead be set up the same way a batch fit sets up its run. That keeps plots and fits consistent and stops stale state from leaking between pages.

Today load_page in the table plotter writes dataRes and fitParms straight into the run globals and zeroes numData. It relies on velplot having already filled dataOffset, dataFname and fitFunc. Meanwhile fit_dataset in the batch code is moving to a single setup_run call driven by a run_setup value. That leaves the plotter as the odd one out, with its own partial idea of what a fresh run needs. I want write_table_pages to take a const run_setup *base holding what every page shares (offset, data file, model). load_page then copies it, sets the page's dataRes and fitParms, and calls setup_run. That replaces patching individual globals, which would drift the next time the run state grows a field.

The header needs driver.h for run_setup and an updated signature and comment. The caller in velplot must build plotRun in get_plot_args and pass it in. One thing to check is that setup_run clears numData, since the explicit reset goes away. Otherwise a refused page that the file does not hold could show the previous page's points. A test should draw a table with a missing refused dataset after a loaded one and confirm that the missing page shows no data.